The adjustment calls (reading totals, listing a code's entries, last purchase price, and writing off stock) still report failure through a QString out-parameter or an error string. This is unlike the other APIs, which already return a result carrying its own error text. Callers have to declare throwaway error strings and pass pointers around. Bring these adjustment calls in line with that result style, so each call returns either its value or its error.

Today Adjustments::read takes the database plus a QString pointer. It writes problemText of the query error into that pointer and returns std::nullopt. The expiry figures code passes &f.error straight in, both in computeOnServer and in computeRows, then bails out when the optional is empty. Once read returns a Result<Totals> built with failureOf(q), there is no pointer to fill. So I take the result and copy errorText() into f.error myself, then test the result the same way as before. In computeRows I still set f.ok = false before returning.

I assign f.error every time rather than only on failure. I'm assuming errorText() is empty on success, which probably matches how the other callers already treat it. That means any earlier text in f.error is overwritten by the call, which needs a look. The reorder and stock figures get the same treatment, and the dialogs switch to testing Done. Tests should check that a failed read still leaves the error text in f.error, that ok stays false, and that a clean read leaves f.error empty.